The text-run tests and the command-line tests each build the same large "star" inputs by hand: many components K,Ai, then dependencies K->Ai. They also still include the text headers from the old driver location. The tests should share one source for these inputs so the cases stay alike, and they should point at the headers where they now live.

Right now the ManyComponents test builds 150 lines of "K,A" plus a number in a loop. It then builds a second loop of "K->A" plus a number, starting from a blank line. The command-line test MoreThanAHundredComponents repeats the same loops for 250, and TableauBeyondTheCellLimitIsRefused builds its own oversized input inline. That is duplicated code that can drift apart. I'll switch to the shared helpers from sample_inputs.h: starComponents(n), starDependencies(n) and beyondTheCellLimit(). This test stays inside namespace lossless, so it can call them without qualification. The separating blank line has to stay explicit in the caller, as input + "\n" + starDependencies(150). I am assuming the helper emits only the dependency lines and not that blank line, and I should check that. The three checks must keep their exact meaning: no dependencies means not lossless, a single K->A7 means not lossless, and all 150 means lossless.

The headers text_run.h and section_reader.h now live under text/ rather than driver/, so both includes change. The driver itself now uses input_file.h and output_file.h. The test build probably needs the sample_inputs source linked in, which I'll confirm in the build files.